The nested conditional that computes the expected sound group in the garden test is misaligned: the question marks of the chapter 4 and chapter 7 branches sit one column right of the range branch's. It should match the project's usual formatting so format checks pass and later changes don't carry unrelated whitespace noise.

In the garden test, `iExpected` is a chained ternary. Chapter 4 maps to `SoundGroupNamed("bg306_chapter_04")`, chapter 7 maps to `SoundGroupNamed("bg306_chapter_07")`, the other chapters from 1 through 10 inclusive map to 0x29b75cfc, and anything else maps to -1. The first two branches and the final `: -1` are padded one space too far, so their `?` does not line up with the one on the `iChapter >= 1 && iChapter <= 10` line. That is probably not what the formatter produces, so a format check would likely flag this block. The fix is to remove one space of padding on those lines so every `?` shares a column and the trailing `: -1` aligns under them.

I keep the single expression rather than rewriting it as if/else or a lookup. The chained form reads clearly and is already what the test uses. A structural rewrite would risk changing the branch order, and order matters because chapters 4 and 7 must be tested before the 1–10 range. The change is whitespace only, so the mapping, the `EXPECT_EQ` against `SelectSoundGroup()` and its `iChapter` message all stay the same. No other code needs to change. The only check worth running is the formatter in check mode, which should report no differences, plus the test passing exactly as before.